Closing the network editor with unsaved changes should never lose them silently. It should show a message box that asks what to do, and that box must not wait in a nested event loop of its own, so the rest of the application keeps running while it is open. Choosing Discard closes the editor, which goes away. Choosing Cancel keeps it open with the edit intact. Nothing in the editor's tests checks this today, so the behaviour could quietly regress.

The editor test fixture keeps a raw NetworkEditor pointer. Cleanup marks the editing as saved so that closing asks nothing, then deletes the editor. That works only while every test leaves the editor alive. A test that closes the editor through Discard ends with the editor destroyed. Judging by the wanted behaviour, it probably deletes itself on close. A raw pointer would then dangle, and cleanup would crash. So the fixture holds a QPointer instead. Cleanup calls setSaved only while the editor still exists, and delete on a null QPointer does nothing. I prefer this to turning off the editor's self-deletion in tests, because I want the test to exercise the real lifetime.

The new test is data-driven over the box's choice and the expected outcome. It adds a vertex so there is an unsaved change, then calls close(). Because the box does not block, close() must return false at once: the decision is deferred. The test finds the QMessageBox among the editor's children, checks that it is visible, and clicks the chosen button. Destruction may happen later through the event loop, so QTRY_COMPARE waits for the pointer to become null, or not. On Cancel, the network must still hold exactly one vertex, which shows the change survived. I still need to check that the editor really opens the box without exec() and that Discard leads to the editor being destroyed. Otherwise the Discard row fails.

Alongside, two small tidy-ups go in. addButton becomes const, and linkOf takes its ends by value.